In some translations, the encoder options dialog cuts off its labels and button texts. Its layout gives each control a fixed share of a width designed around shorter texts, so longer wording is truncated. The dialog should open wide enough for its longest text, without wrapping or clipping. Every control should keep its proportion of the row, and the height should stay as it is. Widening should have a sensible limit.

Right now EncoderOptionsDialog keeps a list of Placements, each with a base rectangle. resizeEvent scales every rectangle uniformly by m_scale, which follows the desktop font size. Frames stretch by the extra width, the OK button is handled on its own path, and the rest scale by the width factor. m_baseSize is 330 by 433 scaled by m_scale. Nothing looks at the translated texts, so a long label gets the same scaled width as a short English one and is clipped. The fix is a second factor, m_widthScale, used only for horizontal measures. It starts at m_scale and rises to the largest ratio of a texted widget's sizeHint width to its base width. Texted means a QLabel or QAbstractButton with non-empty text that is neither a frame nor okButton, and whose base width is above zero so the division is valid.

I cap m_widthScale at 2.5 times m_scale so one runaway string cannot make the dialog huge. The height keeps m_scale, since vertical room is not the problem and setFixedHeight depends on it. Scaling all x positions and widths together keeps every control's share of the row, which per-widget widening would break. The SettingsPanel needs the same treatment, and its header needs the new member. A test should check that a long translated label keeps its full sizeHint width, that the height stays unchanged, and that the cap applies.